The test helpers and test files break their long lines inconsistently. The IsoRecord signature wraps in a different place than the formatter would put it, and some calls run well past the column limit. Reformat them to the project's column limit so that running the formatter changes nothing and reviews show only real edits.

Right now IsoRecord's parameter list breaks after ch1. The formatter would keep ch2 on the first line and move only ch3 and runEnd down. Elsewhere some lines are far too long: the vector initialisers of IsoRecord calls in the statistics and table-build tests, and the MakeMemoryImage return in ImageOf. A DecodeRecords declaration is wrapped although it fits on one line, and there is a stray blank line in an anonymous namespace. None of this is a behaviour problem. It is drift from the configured line width, probably because these files were edited without running the formatter.

I'll apply the formatter's output rather than hand-pick breaks, so later runs stay stable. The changes are whitespace only. Signatures, default arguments and call arguments stay exactly as they are, so no test logic moves. The only check needed is that the test suite still builds and passes unchanged, and that a formatter check reports nothing.